Storing a finished job's entries in history is slower than it should be for big jobs: every entry's folder is compared in full against the previous one, even though a plan's entries share one folder text. The stored result must stay exactly the same.

In InsertEntries, lastFolder is a std::wstring. For every entry after the first, the callback tests e.folder != lastFolder to decide whether to flush the current pack and look up a folder number. In a job of many entries in a few deep folders, that is a character-by-character comparison on nearly every call. Since entries of one folder share a single path text, the cheaper test is whether it is the same shared text. So I keep lastFolder as a SharedPath and compare with e.folder == lastFolder. I am assuming that comparison checks identity first and falls back to the value, which needs a look. I write it as !(==) because I don't want to count on a != for SharedPath. I compute the result once as newFolder, so the outer test and the inner test cannot drift apart.

Equal text held in two different shared instances must still compare equal. If it did not, the code would start a needless new pack, though the folders map would still give the same number. The kPackEntries split has to keep working as before. A test should pin this down: same-text folders from separate instances stay in one pack, and a real folder change still starts a new pack. BM_JournalWrittenToTheEnd should show the gain.